Importing a font only knows code page 437. A Cyrillic, Greek or Japanese font gets just the characters it shares with 437, and the rest is lost. Users should be able to place a font into another code page, such as cp866, KOI8-U or JIS X 0201. Each glyph should land in the slot its character has there. Gaps should be filled sensibly, and the report should say what the code page leaves out. The browser build has no iconv, so it must place characters exactly as the native tool does, and the two must not drift apart.

Today the codepage tests check that slots hold their characters and that `converter_characters` reads a page through iconv. `make_table` places glyphs and fills the gaps from a fill table, but as far as I can tell only into 437's layout. To open other code pages I need three things pinned: the character of every slot in a chosen page, the title and size shown in the menu, and how placement and filling behave when the page is not 437.

The browser engine has no iconv, so it has to take its pages from a generated table. I could hand-write the mappings, but then nothing would notice if they went stale. I would rather have the test include the engine's table directly and compare every byte of every page with what `converter_characters` returns now. On a mismatch it should say which program regenerates the table. The same test also checks that every entry in `offered_codepages` appears in the table exactly once. The exception is jis-x0201, which the menu apparently builds itself and so needs no table entry.

Menu pages need a rule for control slots. The cases I want say that a slot where the page has a control keeps 437's graphic character. So slot 0x01 is ☺ and 0x7F is ⌂ in jis-x0201, and ISO 8859-5 keeps Ç at 0x80 and ƒ at 0x9F. Bytes a page leaves undefined stay 0, such as 0x81 in windows-1252, and 0x80 and 0xE0 in JIS X 0201. The size is the count of filled slots. It comes out as 255 for 437, apparently because slot 0 is not counted, 250 for windows-1252 and 190 for JIS X 0201. Names are looked up without regard to case or spelling, so JIS_X0201, IBM850 and ISO_8859-5 all resolve. Titles are normalized, so an empty name becomes "code page 437", IBM850 becomes "code page 850", ISO_8859-5 becomes "ISO 8859-5", koi8-u becomes "KOI8-U", and MAC-CYRILLIC keeps its own name.

For placement, a glyph goes to the slot of its character in the chosen page. The fill table, though, is laid out as 437, so a missing character has to be looked up by character, not by slot. In cp866, ░ at 0xB0 and ° at 0xF8 sit in the same slots as in 437, so the fill works there. Б at 0x81 has no place in 437, so it stays blank and is listed as empty. A character the font has but the page lacks is reported as left out. That covers Ç, which cp866 has no slot for, and also €, which the font's map names but no glyph was read for. The layout text should read "placed by its map into code page 866".

The unit test builds a small font with glyphs for А, Ç and A, plus € as a mapped character. It asserts on the bytes at those slots, the missing count of 253, membership of the empty list, and the exact left-out order. Beyond this file, the font tool needs a way to pick the page on the command line. Its test file also gains a check against real X11 and misaki fonts, read through PSF Unicode tables and FreeType. That check should confirm every covered character lands in its slot and that the report suggests a better page where one exists.

Edge cases to watch are the C1 range in the ISO pages, undefined bytes in the windows pages, and slot 0x5C in JIS X 0201. That slot holds '\' in the menu, as it does in 437. I also need to make sure that a page whose name differs only in case is not counted twice when checking the offered list.